The server starts with an AppState that has no shared database connection cache and no outbound HTTP client. Routes that need to reach databases or remote services therefore have nothing to use. Startup should create both once and share them with every handler.

Today run_server builds a default lumox::AppState and copies it into the Router alongside the route table. Nothing fills in its cache or http members, so handlers that look for a database connection cache or an HTTP client probably get null or empty values. I want a single ConnectionCache behind a shared_ptr, so every copy of AppState, including the one handed to the Router, points at the same cache. Building it per request would defeat the point of caching connections. The client comes from HttpClient::create with ClientOptions carrying a 300-second timeout. Creation can fail, so I return its error from run_server instead of starting a server that would fail later. This has to happen before the Router copies the state.

Since the I/O threads now serve work that may hold the client and cache, I also split Runtime's shutdown. A new stop() halts io, joins the threads and clears the list. The destructor calls stop() and then joins the blocking pool, and because stop() clears the list, a second stop() is harmless. Tests can then stop a runtime before tearing down its listener. A test should check that handlers receive a non-null cache and client, that a failed client creation surfaces as the run_server error, and that calling stop() before destruction does not hang or double-join.